A run whose frames do not fit in memory is simply refused, so long videos cannot be segmented at all. I want such a video processed as a sequence of shorter clips, optionally several at once, and then joined, from the command line with --clip-frames, --jobs, --clip-regions, --clip and --join. When a whole run is refused, the message should say which clip length would fit. The output segmentation levels are also fixed today, and I want to choose them with --levels. A clip should weigh region areas against the whole run, so its results stay comparable with an unsplit run.

Today `run_vseg` checks the arguments, calls `check_frames_fit_in_memory` on the whole frame range, and then runs the full pipeline inline in the same function. `check_run_fits_in_memory` compares the estimate for width × height × frame count against `memory_limit()` and throws a `VoradaError` that names the range, the size needed and the limit's source. It has no way to suggest anything else. `make_tree_parameters` hard-codes the levels 900 … 2. `make_distance_parameters` derives the area weight from the voxel count of the loaded video. `record_tree` always writes to the run's own tree file path. All four assume that one process segments the whole range into one output folder.

To support clips, I split the pipeline out of `run_vseg` into `run_pipeline(arguments, record)`. A clip driver, `run_clip_mode`, can then run the same steps once per clip, and `run_vseg` stays a thin front. `run_vseg` still validates first. If `clip_frames` is set, it hands off to clip mode before the whole-range memory check, because that check is exactly what clip mode exists to avoid. `run_pipeline` has to work out `empty_range` again from `first_frame > last_frame`, since it no longer shares a scope with the caller. I also considered adding a clip flag to every helper, but reusing the pipeline is simpler and keeps one code path for both kinds of run.

The helpers each take one new input. `make_tree_parameters` takes the level list, with `Arguments::default_levels()` as the default in the header so existing callers keep the old values. `make_distance_parameters` takes `area_frames`. When that is nonzero, the voxel count uses it instead of `video.size(2)`, so a clip's area weight is measured against the whole run. Otherwise a short clip would weigh its regions far more heavily. Zero means "the loaded video", which keeps the old behaviour, and the existing finiteness check on the weight still applies. `record_tree` becomes a wrapper over `record_tree_in(tree, path)`, so each clip can write its tree file wherever the clip driver puts it.

The refusal message gains a hint. `check_run_fits_in_memory` takes `jobs`. When `jobs > 0`, it asks `clip_frames_that_fit(width, height, jobs, limit.bytes)`, and if the answer is positive it appends "clip mode fits it: --clip-frames N". It adds "--jobs J" only when more than one job is involved. If the answer is zero, meaning not even a single-frame clip fits at that parallelism, no suggestion is printed, because a hint that cannot work is worse than none. The header default of 0 for `check_run_fits_in_memory` keeps its other callers silent. `check_frames_fit_in_memory` defaults `jobs` to 1 and forwards `arguments.jobs`. Reading a frame's size is pulled out into `frame_size` so the clip driver can reuse it.

Other pieces still have to land elsewhere. Argument parsing needs the new options and their checks: levels must be positive and are sorted into decreasing order without repeats, jobs at most 64, and the clip options refused without --clip-frames. The stop-signal handler has to end child processes, probably one per parallel clip. There also needs to be the clip driver and the join step itself. I still need to look at whether the clip driver builds per-clip `Arguments` that carry the whole run's frame count as `area_frames`.

Tests should fix the parsing rules, including the refusal texts. They should check that a refused whole run names a fitting `--clip-frames` value, adds `--jobs` only when jobs exceed 1, and omits the hint when nothing fits. They should confirm that `area_frames` changes the area weight while 0 reproduces the old value. Finally, custom levels should reach `TreeParameters::output_levels` unchanged, and the defaults should still yield 900 … 2.